A batch run misbehaves around its progress status line. Each time results come in, the line is cleared whether or not it was ever drawn, so quiet runs and output that is not a terminal still receive clearing output. On a terminal, the line is wiped and redrawn even when nothing new is printed above it. The status line should be cleared only when it is actually showing and another line is about to take its place. A failed input should also be one type throughout, not two identical structs copied between. The batch job should no longer take its first input as its input path.

Right now the reporter's result handler calls clearStatusLine unconditionally after it stores the incoming results. It then prints whatever results are ready in order, and redraws the status line only when terminal_ is set and quiet_ is not. The first call has no matching guard. In quiet mode, or when output goes somewhere other than a terminal, nothing ever drew a status line, yet clearing output is still written each time. printSummary has the same unconditional clear. On a terminal, the clear also happens when no result lines follow, so the line is erased and redrawn for nothing.

The cause is that the reporter does not remember whether a status line is on screen. I want a statusShown_ flag. It is set right after showStatusLine, and a small clearStatus helper clears only when the flag is set and then resets it. The rule is that any other line goes above the status line. So the clear belongs directly before each printLine in printResult, once per extra line in result.lines and once before the per-file line. It does not belong at the top of the handler. printSummary calls clearStatus too. It does so after the lock release for the interrupted case, which stays as it is. I could have wrapped the existing call in the same terminal_ && !quiet_ condition. But that still clears on a terminal when no line is printed. It also ties the clear to a guess about what was drawn, when it could rest on what was actually drawn.

Edge cases. A result that prints nothing, for example a successful file on a terminal, now leaves the line in place and just redraws it. Several lines from one result clear only once, because the flag is already false after the first. A quiet, non-terminal run never writes a clear at all. I still need to check what clearStatusLine writes, to be sure nothing else relies on it being called every time.

Alongside this, BatchInputProblem and BatchFailure hold the same path and reason. So BatchFailure moves into the batch inputs header and BatchInputs::problems holds it directly. inputProblemsOf then has no purpose, and convertAll can take a reference to inputs.problems. The header that declares batchFailureLine must include the inputs header. Any other users of BatchInputProblem probably need a look. In prepareBatchJob I am also dropping the line that copies request.inputs.front() into job.inputPath, because a batch has many inputs and picking the first is misleading. Whatever still reads job.inputPath in batch mode needs checking.

A test should pin down the status behaviour. A reporter that is quiet or not on a terminal must emit no clearing output at all. On a terminal, a result with no printed lines must not clear before the redraw. Printed lines must appear after exactly one clear. The summary must clear only when a status line was showing.